The decision of whether busy-waiting is worthwhile, meaning whether the machine has more than one online processor, is made separately in three places in the semaphore code: the spinning semop wrapper, sem_take, and the gate poller. Each place keeps its own static copy built from the same sysconf query. This is duplicated logic, and the three copies could drift apart if one is ever adjusted. I want that decision to live in one place so all three paths share the same rule and the same cached answer. Behaviour should not change.

Right now semop_waiting sets its spin count from a static initialised with sysconf(_SC_NPROCESSORS_ONLN) > 1. sem_take and poll_gate each have their own function-local static bool called several_cpus that runs the same query. So the question is asked up to three times, and the rule "spinning only helps when another processor can run the process we wait for" sits in three places with no comment tying them together. If someone later changes the test, for example to use affinity or to add an override, they could easily update one site and miss the others.

I'll put a small helper in the anonymous namespace next to cpu_relax. It holds a function-local static bool and returns it, and the comment stating the rule goes there once. Each caller then calls the helper. Because poll_gate's local variable was also named several_cpus, the helper can take that name and the call sites barely change. semop_waiting keeps its own static int spins, now derived from the helper, so its 64-or-0 choice is still computed once. A local static is better than a namespace-scope global: it avoids static-initialisation-order problems and keeps the lazy first-use evaluation the callers already have. Thread-safe initialisation of function-local statics also still holds. One thing to check is that sem_take, which sits outside that anonymous namespace, can still see the helper. It should, because the helper is declared earlier in the same translation unit.

The behaviour is meant to stay exactly the same: the 64-spin cap in semop_waiting, the 100-microsecond window in sem_take, and the attempt < 6 backoff followed by the 2-millisecond deadline in poll_gate. A test can't easily control the processor count. The most useful checks are that the existing semaphore tests still pass on a multi-core machine, and that they also pass on a machine with only one online CPU, where every spinning path should be skipped.